Each generation filter keeps its own private copy of the random-draw helper, and the copies have drifted apart. One guards against a missing random suite and the other does not. The filters should share one definition of how a random real is drawn, and of how a swatch is picked, so that they behave alike.

In this file, wanderlust_tumble draws up to six reals through a local draw() in the anonymous namespace. That helper returns 0 when gRandomSuite is null and otherwise calls float_rnd. Another generation file has its own draw() that calls gRandomSuite without a null check, and it also has a private pick_swatch. The shell header is gaining shell_draw, documented as one call of the host's random service that yields 0 when the suite is missing. That is exactly this file's semantics, so I can delete the local helper and call shell_draw at every site. Sharing one helper is better than patching the other copy, because a single definition cannot drift again.

The tumble logic must keep its draw order and count. That means r1 through r4 always, then r5 and r6 only when 100·r4 exceeds 70. The base value also stays rounded to a 32-bit real before the subtraction. A test should pin the resulting copies, jitter_x, jitter_y and scale_step for a seeded sequence of draws, and check the no-suite case, where every draw is 0.